On Windows, the program's save dialogs open in whatever the current folder is. Started from the Start menu, that is the program's own folder. A standard user cannot write there, and a "*.txt" filter lists the program's read-me. The first save dialog of a run should open in the user's Documents folder, which is Windows' known folder even when it is redirected. Later dialogs should open where the last save went. The title bar, task bar and Alt+Tab should show the program's own icon, not Windows' blank one. The Windows program tests should check both.

Today `QtDialogs::saveFileName` builds its `QFileDialog` with only a parent and a title, so it opens in the process's current folder. When the program is started from its Start menu entry, that folder is the install folder. The scripted dialogs used in tests record a kind, a text and a title for each dialog, but nothing about where a save dialog would have opened. As a result, no test can notice the problem.

I want the folder choice to live in one place that both the real and the scripted dialogs share. The base `Dialogs::saveFileName` picks the folder through `saveFolder()` and hands it to a virtual `askSaveFileName`. When the file it gets back is not empty, it remembers that file's folder. The folder is picked in this order: the last save folder if it still exists, then `QStandardPaths::DocumentsLocation` if it exists, then `QDir::homePath()`. `ScriptedDialogs` records that folder in its `Shown` entry, so the message and question entries get an empty folder field. `QtDialogs` passes the folder to the `QFileDialog` constructor.

I considered two other fixes that the code suggests. One is changing the current folder at start-up. That would still leave the choice to whatever the process happens to inherit. The other is relying on Qt's own remembered dialog state. The code already wraps the dialog in `DialogSettingsKept`, so that state probably isn't meant to carry over. Keeping the choice in the base class makes it one rule, visible to every caller and every test.

The edge cases matter:
- A cancelled dialog must not move the next one.
- A remembered folder that has since been deleted gives way to Documents.
- A missing Documents folder gives way to home.

The platform-neutral tests cover these in a scoped user home.

This file is for the Windows program. It should prove the rule holds against the real environment, not a faked one. I get Documents from `SHGetKnownFolderPath(FOLDERID_Documents)`, so a redirected or OneDrive folder is what gets compared against. I then set the current folder to `applicationDirPath()` to mimic a Start menu launch, and assert first that the two differ, or the test proves nothing. The test seeds two samples and does a CSV export, then closes and accepts the save at exit. The recorded save-dialog folders must be exactly Documents, then the temporary folder the export went to. I restore the previous current folder before checking, and I confirm the exit file was written.

For the icon, the test executable must carry the program's resources (icon, version, manifest) linked in as `brevanti.exe` does. That way `ExtractIconExW` on the running module finds the first icon Explorer would show, and the build for this test needs that change. To compare icons I read each one's colour bitmap through `GetIconInfo` and `GetDIBits` as 32-bit top-down pixels, freeing both bitmaps afterwards. I then take the mean per-channel difference, and treat a size mismatch or unreadable icon as 255. The checks are:
- The window class icons must match the executable's large and small icons exactly.
- The window's own `WM_GETICON` icons are drawn by Qt from the same artwork, so they get a tolerance of 2.0 instead of equality.
- Both must sit more than 20 away from the stock `IDI_APPLICATION`, so a blank icon cannot pass.

I print the distances so a failure shows how far off the icons were.